When the setup creates the install folder, it gives the player modify rights on it straight away. That happens before the elevated run has started the launcher's install step from that folder. Until that step has started, only administrators should be able to change what is in a folder the program made. After that, the player should get modify rights, because the unelevated launcher updates the game later. A folder left in that admin-only state by an earlier, interrupted run should be handled the same way. A folder the player already had keeps its own rights.

Today DoSureDir calls CreateParentDirectories on the path with a trailing backslash. It sets created from whether the path now exists, and if so calls GrantPlayerModify right away. So the player can modify the folder for the whole time between the folder stage and the elevated start of the launcher's install step. The fix is to create the folder with a protected list: SYSTEM and Administrators have full control and the player can only read, all inherited below and nothing inherited from the parent. The player's modify grant moves to the install stage and happens only after RunInstalledExe succeeds. I also want created to come from the protected creation itself, not from a later existence check, since a folder made some other way should not count as this run's. The path should have its trailing separators trimmed before it is created.

The folder stage has to tell the manager whether the folder is protected. It keeps calling RecordInstallDir as before and also records the protected flag. The install stage then reads that flag, together with the install path, from its inputs. An existing folder is checked for the program's protected list. If an earlier run left it that way, it counts as the program's own folder and is logged. Any other existing folder stays untouched. Tests should check the exact protected list. They should also check that the folder opens to the player only when the install step started or the game has no install step, and never when the step failed to start or the folder was not protected.